Stopping or tearing down the CG3 plug-in while a "coming next" countdown is on air handles the countdown's off-air requests badly. On stop, the connection is shut before those requests go out, so the projects can stay on air on the server. On teardown, the host's thread sends them itself and waits for a slow or silent server. Both should return at once, with the off-air requests still reaching the server before the connection closes. Separately, a text-field write that coincides with a project refresh should tell the host of the change only once.

In `stop()`, `stopCommunication()` runs first and `stopComingNextTimer()` after it. The connection is probably already closing by the time the countdown queues its stop requests, so they can be lost. The destructor does the opposite: it calls `stopComingNextTimer` with `StopRequestsOn::CallersThread`, so whatever thread drops the last reference sends the requests and blocks on the network. That thread is the host's thread, or a tick's own thread. The `CallersThread` mode exists only because teardown used to leave nothing behind to send the requests.

I want a single path: the stop requests always go out on the countdown's queue. That task holds the controller and a shared count of the countdown's requests still going out, not the countdown itself. `stop()` ends the countdown first. It then asks the controller to disconnect, passing a waiter that blocks on that count until it is empty or the deadline passes, which is at most the request timeout. The wait happens inside the disconnect, not on the host's thread, so `stop()` returns at once. The destructor relies on the controller's own teardown, which closes the connection only when the controller goes. Since the queued task keeps the controller alive, the requests get through first. The count covers tick steps too, so a start step still in flight is let through as well. With this, the `StopRequestsOn` enum and its default argument can go. I still need to check that the disconnect call covers everything `stopCommunication()` did, such as the "Not Connected" status.

For text fields, `setValue` marks its write as pending in the table before calling `setValueForTextFieldWithName`, and clears it afterwards. `updateInPlace` then stays silent on a report that matches a pending write, and only the host-write path notifies. The tests should check three things. After `stop()` with a countdown on air, the stop requests arrive before the connection closes. With an unresponsive server, `stop()` and destruction return promptly. A refresh during a text write produces exactly one notification to the host.